Today the plug-in host only finds plug-ins in a "plugins" directory inside the installation root. That fails when program files are kept apart from the data, and it fails when running from a build tree. When the root has no plug-in directory, the plug-ins beside the program should be found instead. This behaviour needs a test.

The host already reports its configured plug-in directory through pluginDir(), with a trailing "/" appended. Nothing works out which directory an installation should use, though. The natural rule is to take the root's own "plugins" directory if it exists. Otherwise, take "plugins" one level above the program's directory, which fits a separate program tree and also a build tree. I am adding a static findPluginDir(root) for this. An empty root is treated as ".". Paths are cleaned and end in "/" so they compare equal to pluginDir(). Without a QCoreApplication there is no application directory, so in that case it falls back to the root's own "plugins" path, even if that path does not exist.

The test needs a QCoreApplication so that applicationDirPath() resolves. It first checks a fresh TestDir and expects the cleaned builtPluginDir() plus "/". This probably assumes the test binary sits beside the built plugins. After creating "plugins" in the TestDir, it expects that directory instead. It also checks that a host constructed on that directory reports the same string, so both paths agree in form. QCoreApplication and QDir have to be included.